The throwaway PostgreSQL cluster that tests use is stopped and its temporary directory removed only when the test program ends normally. When the program is killed, for example by a test timeout's SIGKILL or after a crash, the server keeps running as another user and the directory with its data, log and socket stays behind. Runs then pile up stray servers and temp directories, and a later run may trip over the leftover socket. However the test program ends, the server should be stopped and the directory removed.

Today `Start` makes the cluster with `Init` the first time, then runs `pg_ctl` with a socket in the temporary directory. The cleanup that stops the server and calls `remove_all` on `dir_` lives in the destructor, and perhaps in other exit paths I should check. Nothing runs when the process gets SIGKILL. The server is started by `pg_ctl` and detaches from us, so it outlives the test program, and so does the directory.

An in-process signal handler cannot catch SIGKILL, and atexit hooks do not run either. The only reliable signal of our death is one the kernel gives anyway: when a process dies, its file descriptors close. So I start a watcher process that blocks on reading a pipe whose write end only the test program holds. When the program ends in any way, the watcher sees end of file and runs `pg_ctl ... -m immediate stop` and then `rm -rf` on the directory. A plain child would not do: a timeout runner may kill the whole process group or tree. So the watcher calls `setsid` and double-forks, which leaves it parented to init and in its own session. The intermediate child exits at once and I `waitpid` it, so no zombie is left. Doing the cleanup with `/bin/sh -c` keeps the watcher simple, with no code of ours left running after the exec.

The edge cases are about the pipe. I create it with `pipe2(..., O_CLOEXEC)`. Otherwise `Run`'s children, and `pg_ctl` and the server above all, would inherit the write end, and the watcher would never see end of file while the server lived. `dup2` clears close-on-exec on fd 0, so the watcher keeps the read end. It never gets the write end, because that one is close-on-exec and is dropped at `execl`. Its stdout and stderr go to /dev/null, and it does `cd /` before removing the directory. After a normal end the destructor has already stopped the server and removed the directory. The watcher's stop then fails harmlessly and `rm -rf` finds nothing. The destructor must also close `guard_`, or the watcher would wait until exit anyway; the result is the same, but closing it keeps the order plain. The watcher goes up right after `Init` succeeds, before any server starts, so a kill during startup is covered too. If forking fails, `Start` reports it through `Fail`.

I also expose `Dir()`, so a test can check the directory itself.

A test should start the cluster in a child test program, SIGKILL it, and then check that the directory from `Dir()` disappears and the server no longer answers on the socket, allowing the watcher a short time to finish.